Scripts currently receive input as actions that the input source has already resolved. The input source decides that a click means action 1 at some position. The script's own key bindings have no say in this. Instead, the interpreter should own the key map and ask the input source whether each bound code is active, the way scripts bind keys with labels. The save and resume tests drive games forward with clicks. They need to keep working under this model, so that saving in the middle of a loop, memory slots and truncated-body handling are still covered.

In the save tests, `Clicks` derives from `TScriptInputSource` and keeps a `pending` counter. `NextAction` hands back `{1, 1, 1, {}, {}}` until the counter reaches zero. Each test sets `pending` to 1, 2 or 5 and then runs a few more frames than that, so the game three routines deep can get past its `\clk` waits. The same hand-written source appears again in other test files: a `QueueInput` with a deque of actions, and a `PointerInput` that also reports the pointer. These copies are what stop working once the input source no longer produces actions and only answers whether a code is active.

I don't want to write three new fakes. One shared fake in the common test header can hold a queue of codes. Its `Test` passes only when the code asked for is at the front of the queue, and it consumes that code. It also keeps a pointer position and records `SetPointer` moves. A named constant for the left-button click lets every file say "click" the same way. `Clicks` then keeps only a `Queue(count)` helper, which appends that many click codes. That keeps the four call sites in this file as short as they are now.

The key map now decides what a code means, so each script the fixture starts needs a binding from the click code to "click". I add it right after `Initialize` succeeds, probably because initialization sets up the key map fresh. One edge case matters here. A key map polls its entries in turn, and the queue releases only the code at its front, so at most one click is taken per frame. The existing frame counts (1 click in 2 frames, 2 in 4, 5 in 6) still leave enough room, so I keep them.

The tests should still show the same behaviour. After a load, the game resumes inside the `\for` loop with the innermost routine's locals back, and two clicks let both `\ret` run. A memory slot stored before five clicks restores the earlier state. A rejected truncated body leaves the position unchanged, so one click appends "in". Elsewhere, the element-default tests stop treating key map state as a separately skipped save block. Where the key map is saved now probably needs a look.